This file carries its own hand-written UTF-8 ⇄ UTF-16 conversion in `Utf8` and `FromUtf8`, and the project already has a shared text helper for the same job. Two copies of an encoder and decoder can drift apart. The handling of surrogate pairs, lone surrogates and malformed byte sequences could then differ between this code and the rest of the project. The goal is for these two functions to keep their signatures and their callers while doing the conversion in one shared place, so that names and text are treated alike everywhere.

Today `Utf8(const Wide&)` walks the 16-bit units by hand. It joins a high surrogate followed by a low one into a single code point and turns a lone surrogate into U+FFFD. It then emits one to four UTF-8 bytes. `FromUtf8` decodes in the other direction. It classifies the lead byte by range, checks that the continuation bytes are present and start with 10, and otherwise pushes U+FFFD and advances by one byte. It rejects values above 0x10FFFF and splits code points from 0x10000 up into surrogate pairs. This is a complete second codec beside the shared one in `text/Utf8.h`, which other code already includes. The surrounding work follows the same pattern: file access and test helpers are being folded into single shared copies.

I keep both functions as thin adapters and do not touch their callers. They take and return `Wide`, and the shared helper works with `std::u16string`, so I copy across with the iterator constructors in both directions. That costs one extra copy per call. These are short strings such as names and paths, so the copy is probably negligible, and it avoids spreading the `Wide` type into the shared code. I also considered changing callers to use `std::u16string` directly. That would ripple further than this consolidation needs, so I leave it for later. The element conversion relies on `Wide::value_type` and `char16_t` both holding 16-bit units; the old code's `uint16_t` casts suggest it assumed the same.

The point that needs real care is whether the shared `text::ToUtf8` and `text::FromUtf8` treat bad input the way this code did. That covers lone surrogates, truncated sequences, stray continuation bytes, lead bytes from 0xF8 up, and values past 0x10FFFF. I still need to read that implementation. If it differs, for example by also rejecting overlong forms or encoded surrogates, that is probably an improvement, but it is a behaviour change for odd names and I should know about it. Once the adapters are in place, the `<cstdint>`-style helpers used only by the old loops may become unused here, and that is worth checking.

Tests should pin down several things. A plain ASCII and BMP round trip through `Utf8` and `FromUtf8` must come back intact. A supplementary character must become a surrogate pair and be encoded as four bytes. A lone high or low surrogate must become U+FFFD when encoded. A truncated multi-byte sequence and a bare continuation byte must each decode to U+FFFD without swallowing the bytes that follow.